The run state is one flat bag that mixes window-only fields with the data the analysis and output code works on: File A's name and type, Person A's sex, the output base and People file names, the matches, the people, the parents found, the path colour slots and the log. Routines such as the path colour fill and the logger therefore need the whole window state, and they cannot be reused or tested on their own. I want the data those routines share held together and passed as one piece. The version and release date should sit apart from it. The window must behave exactly as it does now.

Today the window model holds a single `RunState` and hands all of it around. `FormCreate` writes `ReleaseDate` and `ProgramVersion` straight onto it. It also sets `SexA`, clears `FileAName` and `TypeA`, and sets `TotalMbSlots`. `FormDestroy` clears `PersonBNames`, `PersonBFiles` and `OneToOneFiles`. The window's `FillPathColors` passes the whole state to the free `::FillPathColors`. Elsewhere, `Log(state, …)` takes the whole state as well, and `TotalPeopleAndFindParents` reads `MatchesA`, `People`, `FatherName` and `MotherName` from the flat struct. No routine can work on the analysis data without the window, form, settings store and host coming along with it.

The fix I'm making is to give `RunState` sub-parts. The first is a `Shared` block for what the analysis, import and output code uses: `FileAName`, `TypeA`, `SexA`, `OutputBase`, `PeopleFileName`, `MatchesA`, `People`, the parent names, `TotalMbSlots`, `PersonBNames`, `OneToOneFiles` and the `Log`. The second is a `Web` block for `ReleaseDate` and `ProgramVersion`, which only matter for comparing against the site's version text. The window-side fields stay at the top level: `Form`, `FormReady`, `FileBName`, `TypeB`, `PersonBFiles`, `FileHistory`, `DefaultLabelColor`, `Reg` and `host`. So `::FillPathColors` can take `state_.Shared`, and `Log` can take `state.Shared.Log` instead of the whole state. I'm keeping these as nested members of the one state rather than separate objects owned by the window. That way every current owner of `state_` keeps a single thing to hold, and the rename is mechanical.

The log now lives inside the shared block and no longer reaches the host and settings through the outer state, so something has to wire it to them. I'll add `ConnectLogs()` on `RunState`. I'll call it in the constructor right after `state_.host` is set. I'll call it again in `FormCreate` right after `state_.Reg = &reg_`, because the connection probably depends on both pointers and the second one isn't known until then. Calling it twice must be harmless, so it should overwrite its wiring rather than add to it. I still need to check whether anything logs between those two points. If it does, that logging would run before the settings store is connected.

Folder B scanning touches both halves: Person B files stay in the window state, while names and one-to-one files move into the shared part. I'm moving that scanning into its own `run/folder_b_scan.h`, so this file and the other window-model sources now need to include it. `CountPersonBFiles` and `RescanFolderBAfterFileA` presumably move or get re-declared there, which still needs a look.

The rest is renaming every access. That covers `SetFileA`, `CheckPeopleFile`, `MaleFemaleComboBoxChange`, the File A dialog, `OneToOneFilesOfRun`, `LogErrorLines` and the parent finding. I have to watch the spots that mix both levels. `SetFileB` adds both `FileBName` and `Shared.FileAName` to the history. `FormCreate` loads `FileAName` from `FileHistory.value(0)` and `FileBName` from `value(1)`. Misplacing either one would fail to compile, which is the point, but a default-constructed copy of the shared block would not. So I must not copy `Shared` by value anywhere it is mutated.

A test should pin down several things. Choosing File A fills `Shared.FileAName`, `Shared.OutputBase` and `Shared.PeopleFileName`, and a refused file clears `Shared.FileAName`. Changing the sex combo updates `Shared.SexA` and rolls it back when the People workbook is held. Log lines from the father and mother detection still reach the host once `ConnectLogs` has run after the settings store is set. Finally, `Web.ProgramVersion` still uses English month names through `QLocale::c()`.